Every log line, monitor-file row, warning and convergence message that reports the end of the current time step goes through the generic time-of-day formatter. The step that ends exactly on a day boundary is probably printed ambiguously, looking like the start of the day. All step-end timestamps should use one formatting that clearly marks the end of the step, so output reads correctly and matches across files.

Right now `storectm` writes the monitor row with `timestr(_stepEndTime)`, and the same call appears in `storeflow`, `stepTime()`, `logUpdateTime`, the filter breakthrough message, `reportIsolation`, `solveEnd`, `ReptFCnvg` and the `writeSim_*` debug output. `timestr` is a general time-of-day formatter. An end-of-step value at the day boundary most likely folds back to the start of the day, so a step that finishes at midnight looks as if it happened at the beginning of that day. I won't change `timestr` itself, because it is probably also used for times that should wrap, such as schedule or start times. Instead I'll add a separate formatter for step-end times and switch every caller that passes a step end.

The new formatter has to return a pointer that stays valid inside a single printf call next to `datestr`, just as `timestr` does now. I still need to check that the two don't share a static buffer. The boundary cases are a step ending exactly at the day boundary and a step ending at time zero. A test should pin down the monitor row and the log line for the last step of a day, and a mid-day time should format the same as before.